Mistakes in a module's "xplc" section of the plant file are handled unevenly. A misspelled key, such as "lastrun" or "programm", is silently ignored, so the simulated controller quietly runs with defaults. When a value is wrong, the message names the key but not what was actually written. The error wording also differs from the comm, panel and memory sections. I want the xplc section to reject keys it does not know, and to report errors with a clear key path and the offending value, in the same style as the other feature sections.

Today the XplcState constructor reads the module document by hand. It looks up "xplc" and refuses anything that is not an object. It then reads "programs" as an array of strings, "status" as an integer checked against 0..0xFFFF, and "lastRun" as an object whose "program" and "arguments" go through a local text() helper. Errors come from a local refuse() that throws runtime_error with strings like "xplc: key \"status\": expected an integer 0..65535". Nothing looks at which keys are present, so any unrecognised key passes without complaint. The value that caused a failure never appears in the message.

The comm, panel and memory files carry their own copies of refuse(), number() and hex parsing, and comm and memory also of flag(). Each copy has slightly different rules and wording. Those files are moving to the shared helpers in keys.h, so xplc should too rather than keep its own text() and refuse(). I'll use findKey for the lookup and keyAt to build the "xplc" and "xplc.programs"-style paths. checkKeys with the allowed set {"programs", "status", "lastRun"} rejects strays, and another checkKeys call with {"program", "arguments"} does the same inside lastRun. The two-argument refuse(where, message) and shown() put the actual value into the message. Status becomes unsignedKey with max 0xFFFF and fallback 0. The lastRun fields become textKey with an empty fallback, which keeps the old result of an empty string when the key is absent.

The programs list keeps a hand-written loop, because it has a side effect no generic helper covers. Finding the key at all sets restricted = true, even if the array is empty. An empty list therefore still means "nothing allowed", and that must stay. The old explicit is_object checks on the section and on lastRun go away. I'm assuming checkKeys refuses non-objects, which I should confirm in keys.h. The status fallback of 0 now overwrites the member on every load of an "xplc" section, so I need to check that 0 matches the member's default.

Registration changes too. The handler block gains registerFeature<XplcState>({"xplc"}) next to registerHandler(0x34, runProgram). That probably declares "xplc" as a module-level key this feature owns, so a module-level key check can accept it. I need to confirm the registry does what the other features expect of it. The save side can stay as it is, since it writes only the same keys the loader now accepts.

Tests should pin down several cases:
- an unknown key in "xplc" and in "lastRun" is refused with its path;
- "status" of -1, 65536 and a string are each rejected with the value shown;
- a non-string entry in "programs" is named in the error;
- an empty "programs" array still sets restricted;
- a missing "lastRun" leaves empty strings;
- a save-then-load round trip of programs, status and lastRun is unchanged.